Pressing ESC, or Cancel on the desktop, does not stop a homotopy solve promptly. The corrector keeps iterating, and a cancelled run is reported as a failed homotopy instead of as stopped by the user. A cancel should end the solve quickly, keep what the run already has, and be reported as a stop.

Corrector loops until its own convergence or failure tests end it, and it never checks the keyboard, so a long correction ignores ESC. HomotopyIterate follows the path and then falls through to the outcome that says the path was not followed to its end. That outcome is the homotopy's failure, and right now a user cancel lands there too. The new CancelRequested poll remembers the cancel in s.flags.cancelled and raises the stop flag. Newton iteration, the group steps and FollowPath are being taught to poll it as well.

In Corrector I'll call CancelRequested at the top of each pass, before ++v.iteration, set v.outcome to kStopped and return. That mirrors NewtonIterate. In HomotopyIterate I don't poll again. Once following ends, I read s.flags.cancelled, since the cancel may already have been seen inside FollowPath or the corrector. If it is set, I report kStopped and return false. That keeps a cancel from being mislabelled as a path failure. A test should cancel during a path follow and expect kStopped, not the homotopy-failure outcome, with the values reached kept.